When a background job fails, the caller usually gets one generic failure code, and the log says little. It cannot tell a full disk, a refused rename or a lack of memory from a real fault in the job. The job's hidden staging file is also named after the result plus a random suffix. When the result's name is already near the file system's name-length limit, the staging name does not fit, so the job fails even though the result itself could be written. The staging name should fit wherever the result's name does. A failed final move should report and log the system's own reason and errno. Running out of memory should be reported as such.

Today `stagingPath` builds the temporary name from the folder, a dot, the whole result file name and a random suffix ending in `.job`. That makes it longer than the result's name by a fixed amount, so a result name that is close to the limit produces a staging name the file system rejects. `SaveFile` has the same pattern with its `.part` names, and it is moving to a shared `staging::path(folder, suffix)` helper. I want the job to use that helper too, with "job" as the suffix. The name then has one short length, independent of the result's name, and it stays in the same folder, so the final rename is still a move within one folder. I would rather share the helper than shorten or trim this file's own name scheme, so that both temporaries follow one naming rule.

In `runJob`, any exception becomes `failure`. I keep logging the diagnostic as now, then rethrow inside the handler so I can tell a `std::bad_alloc` apart and map it to `not_enough_memory`. Every other exception still becomes `failure`. The image compressor does the same, so the codes agree across the paths.

The move step records only a boolean today, so a refused `rename` also becomes `failure`. I want to capture `errno` right after `rename` fails, before anything else can overwrite it. A published but failed move then returns that errno in the generic category, and the log line names the target path, the message and the errno. The staging file is still removed whenever nothing was published or the move failed. I still need to check what `publishUnlessCancelled` returns when its action returns false. If it reports that as not published, a move failure would come out as `cancelled` and the errno would be lost from the returned code, though the log line would still carry it.

Tests should cover a result name at the maximum length completing successfully with no hidden leftovers. They should also cover a move onto an existing directory returning that errno's code, with the errno in the log. Allocation failure should surface as `not_enough_memory`, and a cancelled job should still report `cancelled` and leave no staging file behind.